When the disk fills up during a folder copy, the file being written when space runs out probably stays in the partial copy, cut short. The copy-end notice points users to the partial copy, so it should hold only files copied in full. The cut-off file should be removed, and the failure should still name that file and say the disk is full. If the cut-off file cannot be removed either, the result must say which file was left incomplete. The source must never be touched.

copyTree already reports a failed path, an error and whether it made the target. A disk filling up midway through a file seems to fall through the same path as any other write error. That probably leaves a truncated file behind in the target, and nothing in the result tells the caller it is partial. FolderCopy and the copy window then show that partial copy to the user as if it could be trusted. The notice is also meant to say that the folder holds only finished files. That statement is only true if copyTree cleans up the file it was cutting off.

I will have copyTree remove the cut-off target file on failure and keep failedPath and error pointing at it, with error set to ENOSPC. If the removal itself fails, a separate field, incompleteLeft, names the file. Folding this into failedPath would lose the difference between "failed and gone" and "failed and still there". Filling a real disk in a test is impractical, so I need a hook that fakes ENOSPC for a chosen target path. It should let a first chunk land before failing, so that a real partial file exists to clean up. Test fixtures elsewhere must reset this hook the same way they reset the write and read failure hooks.

The test copies a large file with a Japanese name and a small nested file. It checks that the result is not ok, that madeTarget is set, that failedPath and ENOSPC are reported, that incompleteLeft is empty and that the cut-off file is gone. Every remaining target file must match its source byte for byte. A second run also blocks the removal through the write failure hook. It then expects incompleteLeft to name the file, the leftover to be 4096 bytes, and the source file to be unchanged.